The station keeps nothing of the latest value each channel reported, so the window cannot show "last known" readings, and the values would go stale if kept naively. Applying a poll list can rename a row, move it to another terminal, block address or channel, or empty it. What the station knew of that row then belongs to something else and must be dropped, and anything that displays it must be told.

Today every decoded answer goes through AnswerConsumerList to the measurement store, the live server and the MQTT publisher, and nothing holds the newest value per row. I'll add a LatestAnswers member, built with the clock (probably to timestamp values), and register it as the last consumer. That keeps the existing consumers in the same order and gives it the same feed. I'll expose it through const and non-const accessors, where the class has only non-const ones for the monitor, live server and publisher. A separate cache seems better than reading values back from the live server or the publisher, since neither is meant to be queried.

In applyPollList I'll copy each ChannelEntry before overwriting it and collect the row index k when the name, terminal, block address or channel number differs. Mode and timeout changes don't reassign a row, so those values are kept. After endBatch I'll forget those rows and emit channelsReassigned once, and only when the list is non-empty. I'll forget and emit even if storing the settings fails, because the in-memory channels have already changed. Tests should pin down that a rename clears only that row, that a mode-only edit keeps it, and that the signal carries exactly the reassigned rows.